A label's size hint guesses its width from the character count. For CJK text, where each ideograph is a full em wide, that guess is too narrow, so labels get cut with an ellipsis. Wrapping labels measure their height only while a window lays out its root. Labels should size to their real measured text both inside and outside a layout pass.

Today LabelWidget's size hint estimates the one-line width from the number of characters. A wrapping label gets its height from the measuring renderer only while a window lays out its root, through g_activeRenderer. Outside that pass the hint is a guess, and a guess by character count is wrong for ideographs and wide glyphs. I want the hint to measure with DirectWrite: the one-line width always, and for a wrapping label the height at the wrapping width, still capped by the line limit. The result should be remembered until the text, size or weight changes, so repeated layout passes do not keep re-measuring. Buttons and nav items need the same kind of cache, so I keep it as a shared helper in text_measure.h, held here as a mutable private member because SizeHint is const.

When no text format can exist, because there is no toolkit or no window, I fall back to the character-count width and one line of height. g_measureRenderer should let hints measure outside a layout pass while the toolkit is initialised. Tests should check that the label hint matches the renderer's MeasureTextWidth for CJK and Latin text, that the cache refreshes after the text or font size changes, and that the line limit still caps the height.